Right now the word-at-a-time field search ends a field only at the separator, a NUL byte, or (when asked) a byte of 0x80 or above. That is not enough. A field should also end at every control byte, so CR, LF, tab and the other bytes below 0x20 stop it too. For the quoted layout, the quote, the blank and "!" should end a field as well. The search must still match a plain byte loop exactly. The forward single-character search on CP932/UTF-8 text is probably no longer needed by the parser and can go. The backward search for the last character stays.

The fast search, `kivo::core::findStop(begin, end, c, stopAtHigh)`, returns the first byte that equals `c`, is NUL, or is 0x80 or above when `stopAtHigh` is set. Otherwise it returns `end`. The test holds it to `naiveStop`, a byte loop with the same condition. Over 20000 seeded rounds of random text it checks both settings of `stopAtHigh`. The alphabet already includes 0x01, and today that byte does not stop the search. The parser probably checks for line ends and quotes some other way after each stop. I want the search to find those bytes itself, so one scan ends the field.

The new rule has two parts. Any byte below 0x20 ends a field, in every layout. A quoted layout also stops at '"', ' ' and '!'. I will make the quoted choice a template parameter on a new `findFieldStop<Quotes>` rather than a runtime flag. The caller knows its layout at compile time. With a template, each word-level mask is built with no per-word branch, and the unquoted build pays nothing for the quote test. Calling `findStop` and then a second scan for the quote bytes would walk every field twice, which is the cost this search exists to avoid. `stopAtHigh` stays a runtime argument, as it is today.

The reference loop must state the rule plainly, with the same template parameter. It stops when the byte is `c`, when the unsigned byte is below 0x20, when `Quotes` holds and the byte is '"', ' ' or '!', or when `stopAtHigh` holds and the byte is 0x80 or above. I will keep the comparison against 0x20 on the unsigned value. A signed `char` would make every high byte look like a control byte.

The danger in word-at-a-time code is a borrow between bytes that gives a false hit, or hides a real one. So the alphabet needs bytes right at each edge. I will add CR and tab as real control bytes, and 0x1F just below the threshold. I will add ' ' at exactly 0x20, '!' at 0x21 and '"' at 0x22, with '#' at 0x23 as the first byte that never stops. The high bytes 0x80 and 0xFF stay, as do '+' and '-' beside the comma and the comma with its top bit set. The old 0x01 entry is covered by the new control bytes. One helper runs the comparison, and the test calls it for `false` and then `true`. The failure message will name the `Quotes` value so a report shows which variant disagreed.

The forward search, `scanForChar`, and its resumable behaviour when a lead byte arrives without its second byte probably have no caller left once fields end this way. I need to confirm that across the project before removing it. In this test the `findChar` wrapper, the `first` column of `SearchCase` and the resume test go. The `last` column and the `findLastChar` loop stay with the same cases. Those cases cover trail bytes 0x5C under CP932 that are not separators, the same bytes under UTF-8, a lead byte that swallows a comma, a lone lead byte at the end, and empty text. Other tests that depend on CP932 names passing through whole also need a look, to see whether they still belong.

The test must pin this down: for random texts drawn from that alphabet, both layouts and both `stopAtHigh` settings, `findFieldStop` returns exactly the pointer the byte loop returns, including `end` when nothing stops the field. It must also keep pinning that `findLastChar` skips second bytes of two-byte characters under CP932 only.